When `--map` names a folder instead of a file, fernrender reports "cannot open" followed by a misleading or empty reason. No system error describes the problem. The message should say plainly that the path is not a regular file, so users can see what went wrong.

In `render`, when loading the map file returns `MapFileStatus::CannotOpen`, the code captures `errno` and prints `failure("cannot open", options.mapFile, systemReason(error))`. That works when the open call itself fails, as with a missing file giving "No such file or directory". A directory (or a pipe or device) can open successfully and only then be rejected as not a file. In that case `errno` is probably 0, so `systemReason` produces a meaningless reason. The loader likely already distinguishes this case, but that needs a check.

I want to keep the single `CannotOpen` status rather than add a new one. When `error` is nonzero I keep the system reason. When it is zero I substitute "not a regular file", with a comment explaining why. The test should pass the test directory itself as `--map` and pin the exact text "fernrender: cannot open <dir>: not a regular file", next to the existing missing-file case, which must still show its errno text.